Reading a query's result back from a memory table fetches each block with its own call, one at a time. The walk should be able to read a whole batch of blocks in one call. Each block must still be checked as a single read checks it, giving the same bytes and raising the same error code.

Today the in-memory I/O interface overrides ReadBlock but not ReadBlocks. A walk of a memory table reads its batch of blocks through repeated single-block calls, and each call goes through the full lookup and checks. The base interface probably has a batch ReadBlocks with a default that loops over ReadBlock. I want TMemoryIOInterface to override it so the common case becomes a plain copy. For each block, I look up the slot and check that it is occupied, that the size is non-negative and within the block, that the buffer is non-null, and that the buffer is not the block's own bytes. If all of that holds, I memcpy the bytes. Anything else falls back to ReadBlock, so the refusals and error codes are never duplicated or drifted from.

The edge cases are a released address, an address inside a block, an address past the last slot, and an address before the first. That last one matters after releases have shifted the first standing slot. Oversized reads, null buffers and negative sizes matter too. The test should read a batch out of order, with one address repeated and a size short of the block. It should compare each result to what ReadBlock gives. It should also check that each bad second entry raises 8581.